The exported bitmap and the copied picture should always show the page the window is showing, but in some states they don't. The clearest case is a page that has just filled: the program already holds the next page's first line, and the pictures can come out wrong instead of showing the filled page. Other states need the same guarantee: Loop on with the run still going, partway into the next page, after Shift, and after the window shrinks and restarts the page. Both directions matter. Users expect a saved or pasted picture to match what they see.

Today the picture tests set up a program with a second rule (CM_TENDRILS), run it for a screen's height, and pause it. They then check the exported file and the clipboard image for size and basic content. Nothing compares their first rows with what the window shows across the ways a page can come to be on screen. The fixture also pauses exactly after a screen height of passes, which may sit on a page boundary. I'm adding CM_RUN and ten more passes before the pause, so the common starting state is not a freshly ended page.

The clearest trouble centres on a filled page. At that point pageLine already points at the next page's first line. If the picture code starts from pageLine, it probably renders the start of a page nobody has seen, not the page in the window. I still need to check how the export and copy paths pick their starting generation. Whatever that fix looks like, the test has to pin the visible behaviour down.

So the reference is the window's own surface, not an independent recomputation of the automaton. What the user sees is the contract, and copying the rendering logic into the test would only repeat whatever mistake the production code makes. I'm writing a helper, sameRows, that converts the picture to RGB32. It walks generations 0 to rows − 1 and compares each one with the matching surface row. Downwards, that row is automaton.topRow + g. Upwards, it is clientHeight() − 1 − g, matched against the image's bottom rows. Only the first min(clientWidth(), image width) cells are compared. The helper returns an AssertionResult naming the generation and cell of the first difference, which is far more useful than a bare false.

The cases come from the states that can go wrong:
- A page just filled with the run paused at its end.
- The same with Loop on, where the run is still Running.
- Forty passes into the following page.
- A filled page shifted and then filled again.
- Shift in the middle of a page before anything is redrawn, where only the forty rows already drawn count.
- A smaller window that restarts the page, followed by thirty passes.

Each case gets its own fresh program: destroy the window, shut down, call freshProgram, start up again. That way no state leaks between cases. Every case runs both downwards and with CM_UPWARDS. Each case carries its reach step as a std::function, hence the new include. The export must still come out 1024 by 768, and PAGE.BMP is removed first so an old file can't satisfy the check.

I'm also replacing the per-pixel setPixel loop in fromPixels. A COLORREF is 0x00BBGGRR, so in memory its bytes are red, green, blue, then one unused byte. That is exactly Format_RGBX8888, so I wrap the clipboard pixels in a QImage of that format with a stride of four bytes per pixel. convertToFormat to RGB32 produces an owned copy, so nothing keeps pointing at the script's vector afterwards. This does assume little-endian memory, which the comment states.

Beyond the test, the export and copy code has to be corrected so the pictures start from the first line of the page on screen, not from pageLine once it has moved on. The test as written should fail on the filled-page cases until that change lands.